Several log lines and error messages print text that a person typed or a file supplied without cleaning it. Examples are bad option values, unknown scene-option lines, bad scene codes and unknown section names. Control sequences in that text then act on the terminal. These places should print such text the way titles already are printed, with non-printable characters shown as "?" and valid UTF-8 kept.

Today this header declares `toAsciiTitle` next to `TerminalChar`, `terminalCharAt` and `terminalSafe`. So any code that wants terminal-safe output has to include the title-folding header. The command-line parser, the scene-option reader, the viewer's section and scene-code errors, and the app's bad-scene-code message should not depend on title folding. I am moving the terminal pieces into their own header, game/terminal_text.h. This header keeps only `toAsciiTitle` and includes the new one, so callers that print titles keep compiling unchanged. `<cstddef>` goes with the moved struct. Then each of those fprintf calls and the viewer's `err` string wraps its value in `terminalSafe`.

Tests should pin down a few things. An escape byte becomes "?" while "[31m" stays, é passes through, a tab and 0x7f become "?", and the two-byte C1 control U+009B becomes a single "?". Upper-casing in the scene-option reader leaves bytes past ASCII alone, so the expected output keeps é as it is.